The test suites for the monster, spawn, item name, portal and goto tables all reach into the tables with a raw subscript, so every test depends on how each table happens to expose its records. I want all of these tests to get at a record through one shared test-support access point. Then the tables' own access interface can change without editing dozens of assertions, and the tests keep checking exactly what they check today.

Right now the tests write `table[0]`, `(*table)[position]`, `expected.portals[0]` and so on straight against MonsterTable, SpawnTable, ItemNameTable and the portal and goto tables. In this file that happens in the InitMonster save test, in the TableGenerator that fills generated tables, and in the round-trip comparison of read and written tables slot by slot. The same pattern repeats in the GenMonster, ItemNames and Etc tests. If the way a table hands out records changes, each of those call sites breaks on its own. I'd rather route them all through a small helper in a shared support header. Each test file then includes that header and calls the helper with the table and a position. I could have each test call some member accessor on the table directly. That would still scatter the table's interface across every suite, so one free function in test support keeps the coupling in a single place.

The helper has to return a mutable reference. Several tests assign a whole record, assign individual slots, or call `clear()` on a field. It also has to work on tables that are only read, such as the expected portal and goto records being compared. High positions like 919, 3599 and 3999 have to reach the same records they do today. Nothing about what the tests assert changes, so the existing round-trip, save and reader cases stay the check. They should all still pass unchanged once every subscript goes through the helper.